The analysis window's chart can't be saved to a file, copied to the clipboard or printed. Users want this from the chart's right-click menu, the same as the indicator window. The output should be the chart at any requested size, and the live crosshair should not show up in it.

TForm2 has its chart, FChart, and hands it out through Chart(). It offers no way to get the chart as a picture. The indicator window is getting a ChartPicture(QSize) that returns a chart::ExportPicture, and chart::AddExportActions hooks the export actions onto the chart. I'll give TForm2 the same signature so both windows plug into AddExportActions the same way. The declaration only needs a forward declaration of chart::ExportPicture plus <QSize> and <memory>. TFinChart is not a chart::Chart, so the generic chart::ChartPicture probably won't fit. In the implementation file, a small FinChartPicture will scale the painter to the target rectangle and call TFinChart::PaintPicture. PaintPicture lays the chart out for the requested size through GeometryFor and draws no crosshair. An empty size falls back to FChart->size().

Tests should pin down several things. The context menu holds four commands, and a right press doesn't change Edit1. The picture comes out at the requested size. The plot margins are laid out for that size, not the widget's size. The row where the crosshair sits is white in the picture but shows the crosshair on screen. With no size given, the picture matches the chart's own size.